A fresh install starts with risky settings. Files are compared by name and size only, so an edited file of the same size counts as unchanged and a backup quietly keeps the old copy. Replaced or removed files are deleted outright. I want a first start to match on the modified time too and to keep replaced files in the trash. Settings files that already exist must load exactly as they are. Changes to the newer settings must prompt a save when leaving, not vanish. A versions folder a run would refuse should be refused when it is entered. The last locations, mode and subfolder option should come back at the next start.

Today `LoadConfig` reads unattended.ini first. If config.ini is missing, it keeps the `Settings` defaults, stamps the schedule time and writes the file. Those defaults leave "Match Modified TimeStamp" off, so line 6 of a fresh config.ini is "F". The removal radio sits on Delete. An edited file with the same size and name is therefore skipped, and B's stale copy survives while the run reports success. A first start needs its own settings: time criterion on and Trash for removed files. The plain `Settings` defaults stay as they are, because they also answer for entries an existing file lacks.

The order in `LoadConfig` is the crux. If the first-start settings are applied after loading unattended.ini, they overwrite a real unattended.ini. So the first start should decide from config.ini's absence, apply its settings, and only then load unattended.ini and write both files. That is why the first-start test now also expects unattended.ini to hold "removed-files = trash" and "max-delete-scheduled = 50%". The existing-files case needs data rows. One is config.ini alone, which is what an older version leaves. Others are an unattended.ini saying delete or versions. Each must load as written, leave config.ini's lines unchanged, and raise no save question when the window closes. That last check catches a window whose state differs from what was read.

The save question on leaving probably compares only the config.ini fields. A changed removal choice, versions folder, keep-days, verify flag or deletion bound could be lost without a word. I want one data-driven test per setting, with the time criterion as the control. Cancel the first question, answer Save the second, and check that unattended.ini holds the expected entry. After a restart, leaving must ask nothing. A deletion bound like "most" is a separate case: the save fails with one error, the window stays open, and the stored bound stays 50%.

`Saveconfig` currently only rejects a versions path that does not start with '/'. A run refuses far more: a folder holding unrelated files, one inside location A, one that contains location B, or a plain file. I would check at the moment a folder is typed and confirmed with Enter, or picked in the folder dialog. The check should use the run's own reasoning so the messages match, prefixed with "This versions folder is refused: ". On refusal the field returns to the last accepted folder. On acceptance the path is cleaned, so a trailing slash goes, but nothing is marked on disk yet. `Saveconfig` only rechecks text that was typed and never accepted. Tests that used to set `EditVersions` directly now go through the same accept path. Edge cases worth rows are an empty folder, a folder already marked as holding versions with dated files, and a folder that does not exist yet. All three should be accepted.

The last session's locations, mode and "Include Subfolders" belong in unattended.ini too. config.ini must keep its 39 lines. They are saved on close without a question and restored on load, including the chooser's selected folder. A location that no longer exists comes back empty rather than raising an error.

For isolation, the trash test points XDG_DATA_HOME into the temporary folder. The fixture saves and restores that variable in init and cleanup so the other tests are unaffected.